The main program object carries every piece of state as a flat field: box input, clock, timers, windows, modes, bout settings and more. That makes it hard to see which fields belong together and which code touches which part. We want the state grouped into named parts, so that box and report state, clock state, timers and the like each live in their own group. The program should behave exactly as it does now. The benchmarks and tests must keep building and measuring the same things against the new layout.

QorMain keeps its state as one long list of members. In this benchmark file, BM_ReadAndUnpack, BM_Unpack, BM_PollInterface and BM_LinuxReadAndUnpack reach straight into LeftSamples, InputReportByteLength, ReportBuffer, BoxPresent and LostReports on the main object. In the rest of the program, PollInterface mixes those same box fields with clock fields, window pointers and dialog focus. Nothing marks where one concern ends and the next begins. I am regrouping the members into nested aggregates: Box for the HID input state, Clock, TimeBase, Timers, Windows, Modes, Bout, Params and Dialogs. Each field keeps its name and moves under its owner.

I am keeping the field names unchanged and only adding the group prefix, so m.LeftSamples becomes m.Box.LeftSamples. Renaming the fields as well would make the sweep across every caller much harder to check. I am also not hiding the fields behind accessor functions. The benchmarks and tests assign to these fields directly. BM_LinuxReadAndUnpack sets InputReportByteLength from the opened box's inputReportLength(), and the self-start tests set Weapon and ClockHalted. Plain public aggregates keep those writes as simple as they are now.

In this file, every reference to a box-related field moves under Box. That covers the sample buffer handed to DoNotOptimize, the report length used in the label, the copied ReportBuffer, the presence and lost-report check in BM_PollInterface, and the report length written in the Linux benchmark. The calls to ReadHidReport, UnpackHidReport and PollInterface stay on QorMain itself. The Linux pipe benchmark's writer, report bytes and cleanup do not change. Every other caller across the program and tests has to move in the same sweep. Since the work is a pure regrouping, the existing tests and benchmarks should pass unchanged apart from the new paths, with the start-state test still checking every value. BM_PollInterface should still report an error if the box drops or loses reports.